When the mating window's buck list comes up empty, the farmer sees a blank grid with the mating button disabled and no explanation. The window should say why the list is empty and which checkbox to tick, «Гетерозис» or «Инбридинг» or other statuses, to get bucks offered.

Right now applyFilter in MatingWindow fills the grid, selects a row and only turns btSluch off when there are no rows. The farmer can't tell whether her breed has no bucks or whether the status or kinship filters excluded them all. I'll put the wording in a free function in the hutch namespace that takes the doe's breed and the CandidateFilter. That keeps it out of the widget and lets me test it without UI. The window then only sets the text on a new lblNoBucks label and shows or hides it depending on whether the model is empty.

The priority goes like this. If allBreeds is off and the doe has a breed, name the breed and point to «Гетерозис». If relatives is off, suggest other statuses or «Инбридинг». Otherwise, mention only statuses. The breed gets trimmed, and a blank breed must never produce «». The test should cover a trailing-space breed, the Inbreeding hint appearing and disappearing, and the empty breed case.